The grid's public header exposes much more than the grid actually publishes. Internal plumbing such as column lookup, footer-value columns, the off-screen bitmap, redraw nesting state, footer strip height, indicator width and the shared image lists can all be reached by any caller. Only the published properties, events and virtual operations should stay public. Tests still need to reach the internals to check behaviour, and should keep working.

Today the grid tests, including this export test, reach straight into the grid through public members. Examples are `grid->ColumnByName("AMOUNT").SetFooterValue(...)` to seed footer text, and elsewhere `DrawBitmap()`, `RedrawDisabled()`, `SetRedraw()`, `GetFooterStripHeight()`, `IndicatorWidth()` and the static image-list counters. These are things only the grid's own parts share, so I am moving them into the class's private section. Making every test a friend by name, or keeping the members behind a "testing only" comment, would scatter that knowledge. Instead I want one accessor type in a separate private header, `TgkDBGridPrivate`, wrapping a grid reference and forwarding to the hidden members. The grid header then names only that one friend.

For this file, the edit is just to include the private header and route the three footer-value calls through `TgkDBGridPrivate(*grid)`. The accessor is a temporary, so each call has to return a reference into the grid itself, not into the wrapper. Otherwise `SetFooterValue` would land on a copy. The SYLK/HTML export assertions must stay byte-for-byte the same, since the footer text (`<total>`, `=SUM(A1:A2)`, `-50`) still has to reach the export escaped and without being read as a formula. Other test files, including the Qt window test and the paint and nesting tests, need the same rewrite. So do the moved include paths.